A Nuclear Silo that trains a Nuclear Missile treats it like any other unit. When training finishes, the missile appears beside the silo as a new unit, and the silo will queue several missiles at once. In the game the silo holds a single missile, finished or in progress, and keeps it inside until a ghost launches a Nuclear Strike. Bots need the silo to match this so they can reason about nuke readiness and nuke strikes.

Right now `startTraining` only rejects a type when the producer is building an addon, researching or upgrading, when the queue is full at `kQueueLength`, or when `canMake` fails. A silo can therefore stack missiles up to the queue limit. When training completes, `stepTraining` spawns a unit with `spawnUnit` and moves the supply to it with `passSupply`. Only after that does it pop the queue and clear `trainingStarted`. A missile should never become a unit beside the silo. I add a `nukeArmed` flag to `UnitState`. `startTraining` then refuses a Nuclear Missile when the silo's queue is non-empty or the flag is already set. That gives one missile per silo, counting both a finished one and one being made.

In `stepTraining` I pop the queue and clear `trainingStarted` first. Then the missile case branches to a new `armSilo`, which sets the flag and leaves the supply held by the silo. All other types keep spawning and passing supply as before, only later in the function. The silo could keep a spawned hidden unit instead, but a flag is simpler and makes it easy to answer `siloHasNuke` and to find the player's first armed silo for the ghost's strike. The launch code must clear the flag and release the supply, and that still needs a look. Tests should pin down three things: a second missile is refused while one is queued or armed, a finished missile creates no unit and no create event, and supply stays in use after the missile is made.